The store that holds the user's like state across albums, paintings, posts and activities lives in "core/LikeStore.h" under the `likes` namespace. It now also tracks counts and comment totals, so that name no longer describes it. It is being renamed to `reactions::Store`, and this test needs to follow. Behaviour stays the same; the test has to build and pass against the new name.

This test sets up the shell and pictures records and has `LMRActivityLikedModel` register for archiving. It then tells `LMRPhotoAlbumHelper` and the game module to follow the liked lists the store keeps. Later it checks that two liked activity records come back through `likes::Store::shared().likedRecords<LMRActivityLikedModel>(likes::Kind::Activity)`. The store's header and namespace are being renamed to ReactionStore and `reactions`, because `reactions::State` carries liked, count and comments, not just a flag. Keeping a `likes` alias for the old name would be possible, but a clean rename across callers avoids having two names for one thing.

In this file I switch the include, the namespace in the activity check, and the comment that calls it the like store. The other QCOMPARE checks on album, latest-album and download counts stay as they are. The other test files that use the store get the same rename. Any non-test callers of `likes::` still need a look so the build doesn't break. The existing assertion of two liked activities already checks that the store's liked activity records still come back the same.